When a client of the simulated serial line is killed while it holds the line in exclusive mode, the exclusive lock stays in place. Every later client is then locked out until the simulator is restarted. The simulator should notice that a client has closed the line and release exclusive mode, so that new clients can connect.

Right now SimWire::WaitForInput polls two descriptors, the wake pipe and the pty master. It reports Stop on an error or on wake, Timeout when poll returns zero, and Input otherwise. Nothing tells the serve loop that a client closed the slave. The pseudo-terminal can apparently provide a descriptor, ClientCloseFd, that becomes readable on such a close. I will add it as a third poll entry and pass it in through a new constructor argument that defaults to -1. poll ignores a negative fd, so callers that have none need no special case. When that entry has revents set, the call returns a new ClientClosed event. The wake check still comes first, so Stop keeps priority.

In SimServer::Serve, ClientClosed calls pty->ReleaseExclusiveMode(). It is not treated as Input, so no Receive happens. One thing to settle is whether that descriptor has to be drained after each event. If it stays readable, the loop spins. That needs a look in PseudoTerminal. A test should pin down that after a client is killed while holding exclusive mode, a fresh client can still open the line.